When the batch point-record run finishes and the error log cannot be opened in a text editor, the user is left with no way to find it. The failure message should name the log file and the folder it sits in, so the user can open it by hand.

Today the point-record run in frmDataExecute writes 批量创建点之记错误记录.txt under the sortie's 过程数据 folder and asks the desktop service to open it as text. The existing test only covers the case where that launch succeeds. It checks the recorded desktop call, the group box title and the generated P0001.doc. If the launch fails, the user gets no useful hint of where the log is. Putting the folder in the message is better than trying another launcher, because the user can always act on a folder path.

I want the message to name the file only by its base name, put the folder on its own line using the same Folder formatting as the path boxes, and end by telling the user to open it there by hand. The test flips fake.desktop.launchSucceeds to false, runs again on the same sortie, and pins the exact text of the last dialog message. Re-running over existing output should behave the same.